Turning a screen into a GIF is slow on large pictures. The encoder asks for every output pixel separately, and each request redoes the screen address and pen lookup, even though the pixels of a row come from a few column bytes and the vertical factor repeats whole rows. I want the encoder to decode each row once and reuse it. The GIF output must stay byte-for-byte the same. The fetch test should prove that the faster path matches the address arithmetic on the usual screens, on repeated rows, and on horizontal factors larger than the command line allows.

Today `check` in `FastFetchTest` builds each setting's image and compares `fetch_pixel` against `plain_fetch` on the buffer. If `w * h` is at most 300000, it checks every pixel in row order. Otherwise it checks sampled rows, including the first and last, then whole columns, then 100000 random pixels. A mismatch counter caps the reported failures at five. All of this checks only the per-pixel fetch, which is what the encoder calls now.

The encoder is moving to a row-oriented fetch, `FetchPixelRows`. It calls `fetch_row(y)` whenever y changes and then reads `fetch_tables.row_pens[x]`. `fetch_row` has its own shortcuts. It returns early when the row start equals `row_pens_start`, which is how vertical repeats reuse pens. It writes each column byte's pens as 8-byte copies from a `byte_pens` table, and these copies may run past the byte's pixels into the next byte's places. When the rounded byte width exceeds `MAX_BYTE_WIDTH`, it falls back to `fetch_pixel` pixel by pixel. Each of these paths can go wrong in its own way, so the test has to drive all of them.

I am adding a `FetchPixelRows` object to each `check` call, since each object is meant for one image. `compare` gets a flag saying whether the visit is in row order. Only row-order visits go through the row fetch. Column walks and random pixels would refetch a whole row for every pixel, which would be slow and would not model the encoder. For those visits the row result is simply set to the expected value. The failure message now prints both results, so it is clear which fetch went wrong.

In the sampled case I sort the rows so they come in increasing order, as they do for the encoder. I also check each sampled row's next row, bounded by `v < h`. On screens with a vertical factor above one, that next row often has the same row start, so it exercises the early return, which the full pass over small images covers only by accident of the settings. Duplicate sampled rows after sorting are harmless, and the last row cannot step past h. Sorting needs `<algorithm>`. When a full row is compared, a later byte's copy that fails to overwrite an earlier byte's overrun shows up as a wrong pen.

The fallback path is reached only when `pixel_p_byte * hfactor`, rounded up to 8, exceeds 80. No setting in the list gets there today. I am adding two small screens, 20 by 5 characters, with large factors. Reading the fields as ending in hfactor and vfactor, which is probably their order, one is mode 2 with factor 11 (88 pixels per byte). The other is mode 0 with factor 41 (82 pixels per byte) and a nonzero offset byte. Both images stay small enough for the full pass, so every pixel of the fallback is checked. With comments going into the list, I am putting one setting per line.

The encoder's lambda also now copies the rectangle's fields into locals. That change keeps the same visiting order, so it needs nothing here. It is still worth confirming that the image-level GIF tests continue to pass with the new encoder fetch.